Several test files and two sources are out of step with the project's automatic formatting. Includes sit in the wrong blocks or order: in the hive tests, grp.h and sched.h sit among the standard headers. Some lines run past the column limit, and call arguments are broken by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated noise in their own change, and a format check would likely flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or messages.

The hive test file includes gtest, the sys headers and the standard library headers, but grp.h and sched.h sit among the standard headers, grp.h between functional and iterator and sched.h between iterator and string, instead of with the other system-style headers at the top. The formatter sorts the first include block alphabetically, so it would move grp.h ahead of gtest/gtest.h and sched.h ahead of sys/mount.h. In the settings test, a blank line splits gtest/gtest.h from unistd.h, which keeps them in two blocks. Joining them matches how the hive test groups its headers.

The rest is line layout. In ProblemsNameTheirRealCause, the expectation on q.out is a single line that is probably over the column limit. The runCommand call that creates the bogus settings table is wrapped differently from what the formatter produces. In AFullDiskIsSaid, both runCommand calls and the long expected string are hand-wrapped. The formatter would keep the braced argument list together and break after the open parenthesis or the assignment instead. The same kinds of rewraps are needed in the package test's cpack and unshare calls, in the control-character test, in the query output line of the reg tool, and in the database check code.

I could adjust each line by hand until it looks right, but that only drifts again. Running the project's formatter over these files and accepting its output exactly is the only way to keep later formatting runs from producing diffs. I will not change any string contents or argument order while doing it. The risk lies in concatenated string literals. Where the formatter splits an expression such as the expected "the disk is full" text or the shownKey query output, adjacent literals must still join into the same bytes. Only the break points move. The split `if` in examine and the single-line `if` in the Connection destructor also need a check: the statement runs under the same condition as before, and only its line layout changes.

Nothing else should need to change. Header reordering could in principle matter if one header depended on another being included first, but grp.h and sched.h are self-contained. I should still confirm that the files build.

No new test is needed, because behaviour is unchanged. The existing suites pin this down: the hive tests compare exact error text, including the full-disk messages with the 3000-character key name, and the reg tool tests compare query and export output byte for byte. Those tests should pass unchanged. Running the formatter again afterwards should produce no further edits.